The preferences window is modeless, so settings can change while it stays open, for example a switch flipped with Shift+F12. Pressing OK then overwrites those switches with the stale check box states loaded at open time. OK should only apply check boxes the user actually changed.

Right now cmdokClicked copies every check box straight into its setting. chkwarn and chkerror go into m_settings.Warn and Error, and chktray, chknotify and chkgroup go into the desktop settings. The boxes are filled only once, in the constructor. The window is modeless, so anything that flips one of these switches in the meantime gets reverted on OK. It does not matter whether the change came from Shift+F12 or from elsewhere, and the user never meant to revert it. Reloading the boxes whenever settings change would need change notifications I'm not sure exist for all of these fields. The simpler fix is to remember each box's loaded state in a hash keyed by the box, and write a value back only when the box now differs from that state.

Edge case: the user toggles a box and then toggles it back. That counts as untouched, which is what they see. The text fields already skip writes only when the input is rejected, so they are a separate matter. The test should open the window, set Warn and Error behind its back, click chkerror twice, press OK, and check that both settings keep their externally set values.